A playlist channel's guide and catch-up attributes (tvg-id, tvg-name, tvg-logo, catchup, catchup-source, catchup-days, catchup-correction, tvg-shift) are now parsed, but they are lost once the channel list goes through the cache file. The options field only keeps the source, user agent and referer. Channels read back from the cache should keep these tags exactly as they were, so programme-guide matching and catch-up still work after a restart.

Today EncodeChannelOptions writes the source, then user-agent, then referer as percent-encoded key=value pairs. DecodeChannelOptions reads back only those three keys and drops any other key. TChannelOptions now holds a TChannelTags, so a round trip through the cache empties it, and equality between the parsed list and the cached one fails. The simplest fix is to store each tag as one more pair in the same field, with its playlist attribute name as the key. I put the keys and their member pointers into one constexpr table, kTagKeys. Both the encoder and the decoder walk that table, so they cannot drift apart, and the order written is fixed. Eight hand-written AppendPair calls and eight else-if branches would work too, but that is more places to keep in step.

AppendPair probably leaves empty values out, as the header comment says, so channels without tags produce the same field as before and directory channels still get no fourth field. Old cache lines decode to empty tags. Unknown keys are still ignored. Aliases such as catchup-type or timeshift never reach the cache because the parser has already turned them into the canonical fields. A test should round-trip options that have every tag filled, some tags filled, and values containing '&', '=' and non-ASCII bytes. It should also check that options with no tags encode exactly as they did before.